In the plain-text editor, painted text drifts out of line with the caret, the selection and the column geometry. Glyph advances come out fractional, and kerning pulls letter pairs closer together, so characters do not fall where the editor's per-character widths put them. This gets worse along long lines. Backgrounds are also painted in an order that can cover glyphs already drawn. Separately, when a hidden editor is rendered, it scrolls to the caret again even though its size has not changed. Text should land exactly on its cells, and the view should not jump without a real resize.

Right now ReadFontMetrics takes its QFontMetrics from font() and derives FAscent, FLineHeight and FAverageCharWidth from that. The painter helper also sets font() directly, or Style.CachedFont(font()) for styled runs. All column math goes through CharWidth, which works in whole pixels. A default QFont can use hinting that gives fractional advances, and it can kern. So the glyphs the painter places and the widths the editor sums disagree, and the error piles up across a line. I plan to build one paint font from font() with full hinting and kerning turned off. I will store it in the class as FPaintFont, measure metrics from it, and paint with it, so that measuring and drawing share a single source. Styled fonts should be derived from FPaintFont too, so that bold or italic runs keep these settings. I need to check that CachedFont actually keys on the base font it is given, or a stale cached font may survive a font change.

In Draw, the opaque background rectangle is filled only after the loop that walks the characters. I want to fill it before any text is drawn. To do that I compute the run's end x ahead of time by summing CharWidth from ARelX across [AFrom, ATo). CharWidth takes the current x, which matters for tabs. Then I fill, and the existing loop places each tab-free piece at its expanded position. Both passes have to call CharWidth with the same arguments, so the fill width and the returned X match.

resizeEvent currently repositions the scrollbars and calls ScrollToCaret on every event. Rendering a hidden control delivers its pending resize again at the same size. I will keep the last size in FLastSize and return early when the size has not changed. FLastSize starts out empty, so the first real resize still runs the full path. Tests should pin down that the caret x equals the drawn glyph x across long lines with kerning pairs, and that rendering a hidden editor does not change FTopLine or FHorzOffset.